After a stroke has loaded a layer tile by tile, a later whole-layer load of the flow image does not zero all of the coverage plane. Coverage in tiles the stroke never loaded is kept on the assumption that it is still fresh zero memory. A tool that uses the planes as scratch, such as a seed fill, can write there, and that leftover coverage survives the whole load. A whole load should leave the entire coverage plane at zero.

Today, when loadLayer takes the whole-copy path after a by-tile stroke, it calls clearLoadedCoverage. That zeroes coverage only in tiles whose unloaded_ mark is 0 and skips the tiles the stroke never loaded. The comment explains the reason: clearing those tiles would touch pages that were never committed. Then coverageCleared stops the later clearChannel(coverage). The assumption that unloaded tiles still hold zeros is wrong, because anything that uses coverage as scratch can write into them. A flood fill is one example. So stale values leak into the next operation.

My fix is to drop clearLoadedCoverage and the coverageCleared flag and let the copied path always call clearChannel(coverage) when the load isn't tiled. That costs the page savings for unloaded tiles, but a correct zero plane matters more. I also remove the method's declaration from the header. In the test, I keep the rim value at (50,45) in a loaded tile and add a scratch write at (90,5), in a tile the stroke never loaded. After loadFlowImage the test checks that allLoaded is true and that both pixels read 0. The earlier check at (5,5) only re-read memory that was never written, so it proved nothing.